RegDeleteTree accepts an empty key path today. It opens the root itself and goes on to delete everything under the hive, such as all of HKEY_CURRENT_USER. Calling it with "" should be refused with ERROR_INVALID_PARAMETER and delete nothing, so that an empty path cannot wipe a whole hive.

RegDeleteTree rejects only a null key_path. An empty string goes straight to RegOpenKeyExA. That call probably succeeds and hands back a handle to the root, and the depth-first subkey deletion then walks the entire hive. Nothing checks before the recursion starts, so the empty path has to be caught at entry. I extend the existing null check to also reject an empty first character, returning Result(ERROR_INVALID_PARAMETER) just as a null pointer does. That keeps one refusal path and sets the last error the same way. Checking inside the recursion would come too late, and blocking empty paths in RegOpenKeyExA would change that function for other callers who may rely on it.

The header comment for RegDeleteTree should say that an empty path is refused. The test should call RegDeleteTree(HKEY_CURRENT_USER, "") while a populated tree "K" exists. It should check that the call returns false and that GetLastError is ERROR_INVALID_PARAMETER. It should then delete "K" normally, which confirms the refused call left the tree alone.